There is no way to get the stored messages out of Vantel for a spreadsheet or a script. Users want the message list written either as CSV (RFC 4180, UTF-8, CR LF, a header row) or as JSON Lines. Each record should give the time in ISO 8601 with the zone, the kind, the number, the name from the destination history, the whole text of a concatenated series, the part, the status and the frame. This should work from the window's Export and from the command-line `summary --csv` / `--jsonl`. A CSV cell must never run as a formula in a spreadsheet.

The table-driven test file dispatches named calls through Calls(), each mapping to a VANTEL_CALL with an input count. It covers list lines, NameBook lookup and similar pure functions, but nothing for export. The export logic should live in its own header, app/messageexport.h, so the window, the command line and these tables can share it. The table then needs an entry for the time conversion (IsoTimeOf, one input) and one for the whole export. The export is more than a one-liner, so I give it a helper, ExportOf, registered with two inputs.

ExportOf takes the list lines joined by CR LF and a count of how many of them to export. I feed every line into ConcatenatedTexts but export only the first count. That lets a table show that a series' whole text comes from all its parts in the list, even when only some of them are exported. The NameBook is fixed, built from two history entries with country code "44". One entry has a comma and quotes in the name ("Ann, \"boss\""), which makes CSV quoting visible. The other, "@Eve", starts with a character the CSV escaping must guard. I write into a QBuffer once per ExportFormat, Csv and JsonLines. I strip the fixed header from the CSV so table rows stay short. If the header is missing, the output gets a "no header: " prefix instead of silently passing.

The tables should pin down several things. A CSV cell starting with = + - @, a tab, a CR or ' gets a leading ' in front, except a signed number. Quotes, commas and embedded newlines are quoted per RFC 4180. A validity period gives an empty time. The kinds cover invalid frames and non-messages. The "2/3" part form and the international "+" prefix also need rows. The window and tool tests check the end-to-end wiring separately.